The test that checks a pluvessa engine placed at a 16-byte offset renders the same as one at normal alignment is flaky or wrong. It initializes both engines before processing either, but they share process-wide generators. The test should compare the two engines on equal footing.

The test WorksOnSixteenByteAlignedMemory places one pluvessa_engine 16 bytes into a 64-aligned allocation and another in an ordinary engine_memory. It calls pluvessa_init on both first, then runs pluvessa_process on each for 1000 frames with mask 0x3, and memcmp's the outputs. Probably the generators behind the engine state are process-wide rather than per record. If so, the second init disturbs state the first engine depends on, or the first process call advances state the second then inherits. Either way the byte-for-byte comparison fails for reasons unrelated to alignment. This is something to confirm in the engine source.

I'll keep the comparison and interleave the steps instead: init shifted, process it, then init aligned and process it. Each engine then starts from a fresh init. This assumes init fully resets the shared generators, which I should also check. I'll add a comment explaining the ordering so nobody regroups the inits later. The test keeps proving only that alignment doesn't change output.